When a game starts, any save file found for it is deleted after the load attempt, whatever happened. A save that another running engine is taking over right now, or one that simply cannot be read, is lost, and the player is told their save was refused. Such a save should be left alone and a new game started without the message. Only a save that was read and turned down should trigger the message and be removed.

There is a second gap. A description whose save could grow past the size the reader accepts can still be played, and its later save is refused and deleted at the next start. Such a game should not start at all; it should end the same way a missing description does.

Today `startGame` builds `saveGamePath()`, checks `plat::fileExists`, calls `loadSavedGame()` (an `int32_t`) and then calls `plat::deleteFile` on the path in every case. `saveFound` only means the file existed, so a locked or unreadable file counts as found. It gets deleted, and the refusal message follows. I'd rather not add lock and read checks here next to a second copy of the path logic. Instead `loadSavedGame` returns a `ResumeResult` of noSave, loaded or refused and does the deleting itself, since only it knows which case applies. `startGame` then sets `loaded` from loaded and `saveFound` from refused alone, so the message appears only for a save that was read and turned down.

For the size gap, the reader's limit moves to the header as `maxSaveFileBytes`. After `loadDescription` I compare `largestSaveGameBytes()` against it and call `endDescriptionMissing()` when the save could outgrow it. The screen is probably open by then, so `endDescriptionMissing` has to close it before exiting. Tests should pin down three things. A save held under a lock gives a new game, no message box and a file that stays. A large game within the bound saves and reads back byte for byte. A game twice that large is not played.